After a drop, the main window gives no lasting record of what happened to each file. Failures appear as error messages and successes only as the question whether to open the result. I want the window to keep a visible list of every file's outcome, including failures and the re-encryption step. Each entry should appear as soon as that file is done, before any open prompt, so the user can see results while the batch is still running.

Today the shell's drop handling runs each file through the pipeline. On failure it shows an error, and on success it asks whether to open the output, through the platform. Nothing outside the shell learns of the outcome itself, so the GUI has nothing to list. I'll give the shell a single listener, set with on_file_done, that receives the FileOutcome. The window then renders it through outcome_text plus the report's warnings. Putting the call in one place, a process helper wrapping the pipeline, means masking, restoring, failure and the re-encryption case all go through the same path. Hooking the error dialog or the open prompt separately would miss cases and duplicate the wording. The window has to clear the listener in its destructor, because the shell outlives it.

The test should pin the order and the text. For a batch of a rejected file, a normal file and an already-masked one, the failure should be told after its error message, with the same failure text. Each success should be told before its open question. The third file is re-encrypted and should read as restored to 〇masked.xlsx. Recording into both the event log and a separate list checks ordering and wording together.